Several host-driven editor tests work out where to click in the same way. Each builds the plug-in's processor and editor in-process, checks the editor is the expected kind, reads a component's centre in editor coordinates and tears everything down again. That boilerplate, including its own createPluginFilter declaration and centre helper, is copied from test to test. I want the copies replaced by one shared way of reading spots off a freshly built editor, so all the tests measure layout identically and new tests stay short.

Right now browserButtonSpot in this close-on-a-loaded-machine test declares createPluginFilter itself and builds a processor and an editor with createEditorIfNeeded. It dynamic_casts the editor to ZarnComponent and returns an empty string if the cast fails, if panel is null or if browserButton is null. Otherwise it returns the button's centre as "x,y" via getLocalArea. The keyboard and preset-browser tests do nearly the same thing in findSpots. They also call setVisible(true), and each has its own centreIn. Where the copies drift apart, the tests may disagree about where things are.

I'll move this into a shared header, EditorSpots.h, with two pieces. readOffTheEditor builds the editor and hands a ZarnComponent& and a ZarnScalableComponent& to a callback, and centreIn does the coordinate conversion. Here the callback fills a local string only when browserButton is non-null, so the empty-string fallback still holds. The failed cast and null panel cases now depend on readOffTheEditor skipping the callback, and that still needs confirming in the helper. The editor include and the extern declaration become unnecessary here. The other two tests switch to `using editorspots::centreIn` and drop their copies. A sanity test should pin down that browserButtonSpot returns a non-empty "x,y" inside the editor bounds, and that the spots the other tests compute still land on the same components.